The demo SQLite database that the tests share can be modified, or can have files left next to it, by the code under test. No test would notice this. Reading a WAL database is the main suspect, because it can leave -wal or -shm files behind. After the whole test run, the suite should fail and report any change to the demo database's contents and any file that appeared beside it.

Today the fixture's path() builds the demo database directly in the temporary folder as demo.sqlite, once, inside a static initializer. The fixture already has fileHash, but nothing records the hash at creation, and nothing looks at the folder afterwards. I plan to remember the hash in a file-local createdHash right after DemoDatabase::create. I also want a changesToTheDatabase() that compares the current hash with it and lists every entry in the database's directory other than the file itself. The listing should include hidden and system entries so that -wal, -shm and journal files show up. A listing only means something if the database has a folder of its own, because the shared temporary folder holds other things. So the file moves into a "demo" subfolder created with mkpath. If the database was never generated, createdHash stays empty and the function returns nothing, so it never triggers generation itself.

The result is one joined string, empty when all is well. The test main registers a global environment whose TearDown expects it to be empty and prints it otherwise. The new WAL connection test makes its own copy of the database rather than using the shared one, so it leaves the shared file alone.